In the ADC streaming code, the buffer that holds the digitised counts for each chunk is sized by a bare 1024. The chunk producer that fills it has its own separate 1024 inside its function. Nothing ties the two together. If someone changes one and not the other, the sink side could write past its buffer. The code also trips our style checks: it uses raw C arrays, declares two variables in one statement, and has a line longer than the column limit. I want one shared chunk size that both sides obviously agree on, with the file passing lint and formatting cleanly, and no change in behaviour or output.

Right now `for_each_adc_chunk` defines its own `constexpr std::size_t chunk_size = 1024` and fills a local `double draws[chunk_size]` with Gaussian noise draws. It walks each covered run in steps of `sampling.period` and hands out at most `chunk_size` samples per call. `stream_adc_runs` writes into `std::uint16_t counts[1024]` inside the chunk callback, one count per sample. That is correct only because the two literals happen to match; the callback's bound is `size`, which the producer caps. The fix is to promote the size to a namespace-scope constant in `pelorin::stream` and size both buffers from it. I'll add a short comment saying the size is chosen so the noise draws and counts stay in the first-level cache.

I could instead have the callback allocate to `size`, or pass the limit along with each chunk. Either would add a per-chunk allocation or widen the callback signature for no gain. A shared constant keeps the hot loop allocation-free and makes the coupling explicit. Converting both buffers to `std::array` satisfies the linter. `chunk(...)` and `sink.take_run(...)` still take raw pointers, so those calls pass `.data()`. I'll split the `first`/`first_analog` declaration into two statements. I'll also rewrap the long `shaped.at(...)` line to fit the formatter's width, which probably matches the reformatting going on in the neighbouring files. The file needs `<array>` and `<cstddef>` for `std::array` and `std::size_t`.

Behaviour must not change. The draw order from `rng`, chunk boundaries, and counts all stay the same, since the size is still 1024. The early return when `phase >= period` is also unaffected. A test should check that streamed ADC output still matches `ADCSim::simulate` sample for sample and draw for draw. That includes a run long enough to span several chunks and one whose length isn't a multiple of the chunk size, so the partial final chunk is covered.